The player-information popup that appears under the pointer shows a "玩家信息" caption it does not need; it should come up with no caption. The code around the info windows also carries leftovers: a helper that only passes the main form through, a width call that changes nothing, and test fixtures that connect and reset the windows themselves although normal start-up and the client's reset should do that. These should go, so tests exercise the real wiring.

Information's constructor calls StyleWindow with the name "Information" and the title "玩家信息". The popup is a frameless tool window that stays on top and shows without taking focus, so a caption adds nothing. I will pass an empty QString as the title; how StyleWindow treats an empty title still needs a look, and a test should check that the popup shows no caption. WindowParent only returns TheMainForm(), so TheScore and TheHero can pass TheMainForm() directly, which is clearer than the extra name. In NameLabel, setMinimumWidth(0) is probably already the label's minimum, since nothing sets another. The Ignored horizontal size policy is what lets a long bold name be cut off rather than widen its column. I will drop the call and write that reason down where the policy is set. ShowAtTop also gets a short comment: near the end of the list it can only scroll so far, so the last rows fill the view instead of the chosen row sitting at the top.

The test fixture now calls InfoWindows::Connect in LoadTable and InfoWindows::Reset in TearDown. Since start-up connects the windows to the table and the client's reset unloads them, the fixture's LoadTable can just return Load(screen), and TearDown can go. I still have to confirm that the path Load goes through really runs the connect, and that the base fixture's teardown reaches the client reset. Otherwise the windows would stay unconnected, or stay alive between tests. Dropping the fixture's own Connect also ends the risk of connecting twice, which would fire each slot twice. The existing tests should pass unchanged on a plain Load.